The cheque title and cheque image dialogs open wherever the window system puts them, not centred over the main window the way the other program dialogs are. They should appear centred over the main window each time they are shown, so the program looks and behaves consistently.

Tfrm_Dlg::FormShow already centres its dialogs over frm_main, or over the parent widget if there is no main window, at every showing. It does this by moving the frame's outer box to the middle of the main window's frameGeometry. Tfrm_ChequeTitle and Tfrm_ChequeImage are plain QDialogs, though, so they never get that behaviour. Rather than copy the arithmetic into each of them, I am moving it into a shared helper, CentreOver, next to SetUpForm. FormShow will call that helper too. Each of the two dialogs will override showEvent, call the base QDialog::showEvent first, and then centre itself over frm_main when frm_main exists. If frm_main does not exist, the dialog keeps its default position.

In the titleDialog test, inside the modal callback, I will measure the Manhattan distance between the centre of the dialog's frame and the centre of the main window's frame. Integer halving can put the centres a pixel or so apart, so the test allows a value from 0 to 2. The value starts at -1, which also catches the case where the measurement never runs.